Saving the connection in the desktop keyring fails whenever the keyring is locked. The save never asks the user to unlock it, and when it fails the only thing reported is a bare numeric error code that nobody can act on. The keyring store should work with whole connections rather than raw bytes and update-versus-add statuses. It should be able to unlock the keyring before saving, without blocking the interface, and it should report failures in libsecret's own words. This matters because on a locked desktop session, saving silently fails or produces an unreadable error.

Today the libsecret store exposes a byte-level interface. readItem connects to the service, searches with unlocking and secret loading, and reports whether the service is missing. update searches without unlocking, returns notFound when there is no item and otherwise sets the secret. add looks up the collection by alias and creates the item there. Every failure is collapsed into a GError code, and the header documents what those codes mean: 2 for locked, 3 for no such object, and so on. Some caller, probably Keychain, tries update, falls back to add, and turns the code into text.

The search in update is deliberately run with SECRET_SEARCH_NONE because save runs on the main thread and must never wait on a prompt. The result is that a locked keyring can never be saved to, and the user is told only the code. There is also a hidden concurrency issue. Load already runs off the main thread, while saves, tests and the command line call libsecret on the main thread, and libsecret's shared service object is not made for concurrent calls.

My plan is to split saving into two steps. The first is a preparation step that the caller can run off the main thread. It connects, finds the default collection and, only if that collection reports itself locked, calls secret_service_unlock_sync on it; that call may show the desktop prompt. I unlock the collection rather than the item because a first save has no item yet and creates it in that collection. The second step is the write, which still does not unlock: it searches, sets the secret if an item is found, and otherwise creates one. Folding update and add into one save removes the caller's branching on status kinds. I considered unlocking inside the write itself, but that would put the prompt back on the main thread. I also considered keeping the codes and mapping them in the caller, but that throws away libsecret's message. Instead each failure becomes a "Could not save the connection in the keyring: …" error carrying the GError message with any trailing full stops chopped, so the sentence does not end in a doubled period.

The edge cases need their own wording. A collection lookup can return null with no error, which means there is no default collection. The unlock call can return fewer than 1 unlocked object without an error, which I report as locked. Item creation can fail without setting an error. On load, a failed connect or search still reports serviceMissing through the out parameter. An item that cannot be decoded yields an empty load and is left where it is. I will serialise every libsecret call through one function-local static std::mutex, held for the whole of each read, prepare, write and clear. That mutex is not recursive, so none of these methods may call another while holding it.

Other pieces change alongside this one. The header moves from CredentialStore to ConnectionStore, and the service and account constants come from ConnectionStore instead of Keychain. The file store gets the same shape, and its prepare step makes and checks the folder. The tests drop the recording store and rework the scripted one around load. I keep readBytes and writeBytes public so tests can plant damaged items.

Tests should pin down several behaviours. A save after preparation succeeds even when the collection started locked. A second save replaces the item rather than creating a duplicate. A damaged item loads as nothing and is still there afterwards. Failure messages read as a sentence with exactly one closing full stop. serviceMissing is set when no one owns the secrets bus name.